The set of box arrays and categories is fixed in code as a closed enum of nine arrays. Adding or dropping a cleaner means editing that central list and every switch over it. The table of actions should come from what each cleaner declares about its category and boxes, so that cleaners can be added on their own.

Right now each cleaner reports a fixed `BoxArray` through `Array()`, and `DecideAvailability` passes `ctx.actions.Boxes(cleaner->Array())` straight through. Once `BoxArray` becomes an opaque id that the action table hands out at registration, a cleaner can no longer name its array. It only holds its declaration, `Boxes()`. So this file needs a way to turn a declaration into its id, plus one place where every cleaner in `ctx.cleaners` registers its declaration. Registration clears the table first, so running it again does not leave stale ids behind.

The lookup falls back to `kUnregisteredArray` instead of failing. A declaration that nobody registered then simply has no boxes, and the callers in the run loop and the choice panel can compare ids without special cases. Registration has to happen before `DecideAvailability` and before anything reads the table. Where exactly to call it in startup still needs a look. A test should pin down that every registered cleaner's declaration maps to a distinct id, that an unknown declaration yields the unregistered id, and that registering twice leaves the table's arrays unchanged.